When a worker has been napping after lazy tasks, any wake-up that finds no fresh lazy work ends the naps. This includes a normal task, wake(), or a nap that happens to end empty. After that, every lazy task wakes the worker again, so a steady lazy producer mixed with other traffic loses its batching. Naps should continue while lazy tasks keep arriving within the delay, and end only once none has come for that long.

Today `takeTaskLocked`, on finding the queues empty, sets `napping` only from `state.ranLazy` and a non-zero delay, and then clears that flag. Suppose a normal task or `wake()` arrives in the middle of a nap and the worker runs nothing lazy before the queues empty again. The naps then stop. The next lazy task wakes a fully sleeping worker at once, and batching is lost until another lazy task happens to run. I want the decision to rest on time instead. I'll keep a `lastLazyNs` in `WorkerState`, stamped with `clockNs()` whenever the queues go empty after a lazy task ran. The worker naps while `now - lastLazyNs` is under the delay. When that stops holding, I zero the stamp, so an idle worker does not keep reading the clock. A delay of 0 still disables everything. For tests I'll expose whether the current sleep is a nap as `Statistics::napping`, since counting `naps` no longer tells when napping ends.

The existing test needs updating. After a normal task it should see the worker still napping. To let the naps end, it can drop `lazyDelayMs` to 1 and call `wake()`, then wait for `!napping`. Next it raises the delay to an hour, so a lazy task can only run if it wakes the worker itself. Longer nap runs mean more data arrives between nap ends, so I'll also double the pipeline's audio wake threshold to 3200 bytes. That way steady real-time streams stay batched.